Downloading a large waveform to the simulator is slower than it should be. A block of tens of megabytes is copied twice on its way in, once from the socket and once into the block. After that, storing the file walks every byte one at a time to find the peak word or to count the two marker bits. Large downloads should cost about one copy and a quick pass. The stored file must stay the same: same bytes, CRC-32, peak and marker-1/marker-2 counts. That includes lengths that are not a multiple of the chunk size and a −32768 word anywhere in the data.

Today `Instrument::store` takes the bytes of a finished `Block` and, for a waveform, runs one scalar loop over big-endian 16-bit words. It tracks the largest and smallest word in `int` and sets `peak` to `max(hi, -lo)`. A comment says the compiler vectorises this loop. For a marker file it loops over every byte and adds bit 0 to `marker1` and bit 1 to `marker2`. That was fine for small files. With multi-megabyte blocks it is the second full pass after the network copy, and I don't want to rely on the compiler to make it fast.

The reader side is changing in step. `Block::data` becomes `Bytes`, from the block memory header. A definite block is resized up front, and the socket can fill it directly through `blockRoom` and `blockFilled`, with the CRC taken from the bytes already in place. So the remaining cost is in this file. I'll move both scans into helpers in an anonymous namespace. `peakWord` loads sixteen bytes, byte-swaps each word with a shuffle, and keeps running `max_epi16`/`min_epi16` vectors that start at zero. It then reduces the eight lanes and finishes the remaining words one at a time. `markerCounts` reads eight bytes at a time through `memcpy`, to avoid alignment assumptions. It masks with `0x01…` and `0x02…` and popcounts each, since each byte contributes at most one set bit per mask. A byte-wise tail follows. `store` then just assigns the results, using `std::tie` for the pair.

Another option is to keep the plain loops and trust autovectorisation. But the result depends on flags and compiler version, and the byte-swap plus sign extension makes it fragile. Explicit intrinsics make the cost predictable. The catch is that `_mm_shuffle_epi8` needs SSSE3 and `<immintrin.h>` ties this to x86. I still need to check that the build enables that instruction set for this target.

The edge cases matter more than the speed. A word of −32768 must give a peak of 32768. In the vector path `min_epi16` keeps −32768 exactly and I negate it only after widening to `long`. In the tail I cast to `int16_t` before `std::labs`, so nothing overflows. Because both accumulators start at zero, the peak is never negative, and an empty file gives 0 as before. Word and byte counts that are not multiples of eight must go through the tails, and so must a peak that sits only in the tail.

Because `data` is no longer a `std::vector<std::uint8_t>`, `markerBytes` can't return it directly any more. It has to build a vector from the range. Its public return type stays the same, so callers and tests compare as before. I also need to check any other place that uses `File::bytes` as a vector.

The test should send a waveform of 600,001 samples, so the word count is not a multiple of eight, and put −32768 as the last word so the peak is in the tail. It should arrive in several sends with pauses. The end of the waveform block, the whole marker message and `*OPC?` should come in one send, so that reading in place hands over correctly to the next message. It should then check the round-tripped words and marker bytes, both CRCs against an independent CRC-32, a peak of 32768, and marker-1 and marker-2 counts computed in the test from a pattern that mixes values 1, 2 and 3.